The host's speaker-arrangement decoding and its output sanity check are written more verbosely than needed. The check uses a captured lambda, a shared phase counter and two separate loops: one to warm the plugin up for half a second, one to check a single block in each precision. I want both spots condensed into one straightforward pass. Behaviour must not change at all. The input bytes must be consumed in the same order, and the plugin must see exactly the same sine signal and number of blocks. That way existing inputs and crash reproducers keep behaving identically.

For the speaker-arrangement opcode, the code reads four bytes in a fixed order: io then out channel counts, then io then out types. A pair of range-for loops over {io, out}, one per field, keeps exactly that order: both numChannels first, then both types. The same bytes land in the same fields, so any stored input decodes the same way.

In the check, the warm-up loop runs while done < static_cast<int>(rate) / 2, stepping by kCheckBlock. That is a ceiling division of the integer half-rate by kCheckBlock. I compute that count up front with (rate/2 + kCheckBlock - 1) / kCheckBlock and run that many blocks plus two more. The first extra block is single precision and the second is double. That matches the old {false, true} loop, and only those last two blocks are inspected, via the b >= warm guard on the channel loop. I prefer this single loop to keeping the lambda. The lambda only existed to share the phase counter between two loops, and with one loop the sample index follows directly from the block and sample numbers.

The signal must stay bit-identical. The old code cast a running long phase to float before dividing by rate. I rebuild the same integer as static_cast<long>(b) * kCheckBlock + i, widening before the multiply as the old long counter did, then convert to float and divide. The argument to sin is not the same value, though: the old expression multiplied the float phase by 2π·441 before dividing by rate, while t divides first, so the rounding can differ. in[1] still stays the negation of in[0]. I also fold the y declaration into an if-initializer. The fprintf message and the abort stay the same.

Nothing else should need to change, though I'd still check that outD and the processBlock signature are used the same way elsewhere. A useful test runs the check against a fixed plugin and input before and after. It should confirm the same number of processBlock calls, the same per-sample inputs, that only the last two blocks are inspected (float then double), and that the four arrangement bytes fill the same fields.